The reply-time tests skip themselves when the link does not report first-byte and completion times, so a regression that stops the measurement still passes quietly. With time ticked, every link should report both times. The tests should fail whenever either time is missing.

Today the ReplyTimes.PrintedOnlyWithTimeTicked test matches the "[TIME] first byte …, complete …" line. When either capture group for a number is unmatched, meaning the line printed "-", it calls GTEST_SKIP. HistoryTest.TheMonitorShowsReplyTimesWithTimeTicked does the same when the "[RECV]: 7E" monitor line lacks " (+". Those skips were a hedge for links that could not measure. Now that measuring is expected on every link (the link code probably needs a check to confirm it), they only hide breakage.

I considered keeping the skip under a capability check, but that keeps the same blind spot. Instead, in the first test I replace the skip with an ASSERT_TRUE that both match[2] and match[4] matched, printing match[0] on failure. Without it, stod would run on an empty match. The existing lower bounds, such as 40.0 * 0.9 = 36 ms on the first byte, then run every time. In the monitor test I drop the skip entirely. The regex for " (+N.N ms)" at line end already fails when the suffix is absent, and it prints the line.